Links that open the product website, such as online help, the home page and the about box link, are hard-wired to a fixed plain-http host. The site address should come from the build's single website setting, so that changing it there moves every link with it.

Today productWebPage builds its QUrl from parts. It always sets the scheme to http and the host to a file-local constant, then sets the path to the caller's text up to any '#', with the rest as the fragment. The address therefore lives in this file, apart from the version information. If the site moves to https or to a subfolder, every link stays wrong until this file is edited too. I will drop the local constant, include version.h, and start the QUrl from the VANTREL_WEBSITE string, so the scheme, host and any base path all come from one place.

Because that base may carry a path of its own, I cannot simply overwrite it with setPath. I append the caller's path to url.path() instead. This relies on the base having no trailing slash and on callers passing a leading one, which probably holds for callers such as "/support.html". The fragment split stays as it is. The main window tests must stop spelling out the host and expect the website string followed by "/support.html", "/index.php" or "/" for the about box.